Saving or building a workbook with hundreds of thousands of shared strings is slow and memory-hungry. The shared string table gives every distinct text its own heap allocation plus a node in a standard hash map, and frees each one separately. The table's behaviour must not change: numbering from 1, per-string use counts, freed numbers reused by the next new string, and distinct and total counts. What is wanted is that large tables cost only a handful of allocations, that lookups stay fast, and that memory held by released texts is eventually reclaimed.

Today `TXLSStringTable` stores each entry as a `TEntry` holding its own `std::u16string`, inside a `std::deque` so the texts never move. Lookup goes through an `std::unordered_map` keyed by `std::u16string_view`s that point into those entries, with `THash` computing h*33+unit and then h+(h>>5). A new string therefore costs a string allocation (unless it fits the small-string buffer) and a map node. `Release` erases the map entry, then clears the text and calls `shrink_to_fit`. With very many cells this is a stream of small allocations and frees, and node-based maps have poor locality.

My plan is to keep the texts out of the entries. They go into large `char16_t` blocks of 1<<16 units, and any text longer than that gets a block of its own size. Each entry holds a pointer, a length, the use count and a cached 64-bit hash. The empty string points at a static `u""`, so it uses no block space. I could have kept the deque and only swapped the map for something flatter, but then the per-string allocation, which is the main cost, would stay. Once the entries no longer own their texts, nothing needs stable addresses, so `entries_` can become a plain vector. The hash stays the same formula, now as a public static `Hash` returning 64 bits. It is stored in the entry so that growing the table never rereads the texts, and so most mismatches are rejected before the `memcmp`.

For lookup I want open addressing with linear probing over a vector of string numbers, with 0 meaning empty. That works because number 0 is never handed out. The slot is found by Fibonacci multiplication shifted by `shift_`. It starts at 61 for 8 slots and drops by one each time the table doubles, which happens when `distinct_ * 2` exceeds the slot count. `Add` probes until it finds a match or an empty slot. If it misses, that empty slot is where the new number goes. Compaction may run before the number is chosen, but it only moves texts and leaves `slots_` alone, so the slot is still correct. Deletion has to use backward shift rather than tombstones. An entry after the freed slot moves back unless its home lies cyclically within (slot, next]. Both distances are measured mod the mask, and I need to get that comparison exactly right, or later lookups will stop too early.

Freed text cannot go back into a block, so I count `live_units_` and `wasted_units_`. When the waste passes 1<<20 units and also exceeds the live text, `Add` copies every entry with uses > 0 into fresh blocks and drops the old ones. `Release` now resets the entry to `TEntry{}`, so freed entries carry no dangling pointer. Space left at the end of a block when a new one is started is not counted as waste, which is acceptable.

The cost is that texts can move. `Text` changes from returning a `const std::u16string&` to a `std::u16string_view`, documented as valid only until the next `Add` or `Release`. Every caller still needs a look. Anything that keeps a reference across an `Add`, or needs an owned string, has to copy. The header also needs `<memory>` for the block pointers, and `<deque>` goes away.

Tests should cover several things. Adding the same text twice returns one number and raises its use count. Released numbers are reused. Strings that share a probe cluster stay findable after a middle one is released. Texts stay correct across many doublings of the table, and across a forced compaction, which needs over a million units of released text. The empty string and a text longer than a block both round-trip. `DistinctCount` and `End` match what they gave before.